Working out an agent's commission walks through up to eight rule lookups in a fixed order, and each one is a separate query. On a PostgreSQL server each query is a full round trip, so a single commission can cost eight trips to the server. I want the lookups that apply sent together in one round trip when the connection is PostgreSQL and no transaction is open. The outcome must stay exactly the same. The first matching rule in order answers. A failure before that point is reported as it is today. Every query still appears in the trace. Other engines, and calls made inside a transaction, keep running the queries one by one.

Today `execBatch` sends one statement with `PQexec` and turns the single result into a `BatchResult`. Rows are read when the status is `PGRES_TUPLES_OK`, with the column list reused from `columnCache` when the names match. Otherwise the error text and SQLSTATE are recorded. There is no way to send several statements and read their results back in one round trip. So the commission resolver, which queries `Agentes_Comisiones` once per step, pays one round trip per step.

libpq's pipeline mode does what I need. I can queue each statement with `PQsendQueryParams` (no parameters), call `PQpipelineSync` once, and then read the results in order. I can't concatenate the statements into one `PQexec`. The connection layer refuses more than one statement per call, and `PQexec` would only give back the last result anyway, while the caller needs every query's rows in order. To share code with the single-statement path, I'll move the result handling into a file-local `take` helper. `execBatch` becomes a thin wrapper over it, and the new `execPipeline` calls `take` for each statement.

There are two details of the Qt driver to handle. First, the driver reads a finished query's trailing empty result only just before its next query. `PQenterPipelineMode` needs an idle connection, so I drain `PQgetResult` until it returns null before entering. Second, libpq keeps the single-row mode the driver asked for on its last query, so the first pipelined statement may come back as several `PGRES_SINGLE_TUPLE` results before the closing one. `take` therefore has to accept `PGRES_SINGLE_TUPLE` as well, and it should add those rows up rather than start over with each result. For every statement I loop `PQgetResult` until it returns null. The first non-null result decides the error, and later ones only add rows while no error has been recorded. If the very first result is null, I pass it to `take` so that it becomes a fatal error rather than a silent empty success.

On failures: once a statement fails, the server answers every later one with `PGRES_PIPELINE_ABORTED`. I report those as "not run: an earlier one failed". If sending stops partway, the statements that were never sent get `PQerrorMessage`, and if the sync itself fails, every statement does. If there is no connection, or pipeline mode can't be entered, every result carries the same error. After the per-statement results I read until `PGRES_PIPELINE_SYNC`. A lost connection would keep returning null there, so that loop is bounded by a small guard counter. I always call `PQexitPipelineMode` so that the driver's next ordinary query works.

A pipeline up to its sync point is one implicit transaction, and a failing statement ends it. That would clash with the savepoints the connection keeps inside a transaction. The caller therefore has to use the pipeline only at transaction level 0, only on libpq, only with pipelining enabled and only for more than one query, and fall back to running the queries one by one otherwise. The header comment should say this. On the caller's side, the connection needs a method that runs a list of queries until one answers: it announces each text in the trace, translates it, and maps the first failed result to `ConnectFailed`, `Integrity` or `Statement`. The resolver must gather every step's query up front. That holds only because nothing changes between steps, so the preconditions come out the same.

Tests should check the following: results come back in order with their rows; a failing middle statement makes the later ones report the aborted text; the connection works normally after the pipeline, including right after a driver query that used single-row mode; and the commission resolved with pipelining on matches the one resolved with it off, including the steps marked `Omitido` and `SinCoincidencia`.